Clearing a background keeps a record so the clear can be undone, and on noisy backgrounds that record costs about four bytes per cleared pixel. For large frames this makes undo memory heavy. Frames in practice are opaque (alpha 255) or fully cleared, so the record should cost at most three bytes per cleared pixel plus a little per row. It must still restore the frame exactly, including pixels that were already cleared, opaque black pixels, and any pixel with an unusual alpha value.

Today the record codes each cleared pixel's four bytes. Literal chunks hold the full pixel, and repeats of two or more become a single run chunk. Noise therefore lands at the full four bytes per pixel, which is exactly what the test named NoiseCostsAtMostFourBytesAPixelAndAFewPerRow allows. The alpha byte is nearly always 255, or the pixel is all zeros, so that fourth byte is almost wasted. My plan is to tag each chunk with a kind. One kind is opaque pixels storing only blue, green and red. Another is a run of one opaque colour. A third is a stretch of pixels that were already cleared, which stores no bytes. The last is a raw chunk of four bytes for any other alpha.

I keep the raw fallback rather than assuming alpha is only ever 255 or 0. The record's contract is to restore whatever bytes were there, and dropping the raw chunk would silently corrupt a frame that breaks the assumption. An edge case follows: a pixel with alpha 0 but non-zero colour is not "cleared before". It has to go through the raw kind, because the check for "cleared before" looks at all four bytes.

The tests need to pin this down. RandomFrame gains a sixth case: a grey of 40 with alpha drawn from random() % 255. That gives values 0 through 254, never 255, so these pixels always take the raw path, and alpha 0 with colour is covered too. The round-trip tests then prove exact restoration. The noise test's bound tightens to 3·w·h + 16·h + 256 and is renamed to match. Other code is probably affected as well. The editing test's big frame of 200s should get alpha 255 so it codes as opaque.